In the PACS settings dialog, if I remove a server row while a connection check is still running, the results that come back afterwards land on the wrong rows. The removed server's answer can end up on another server's row, and the rows below it get their neighbours' results. Each result should stay with its own server, and a removed server's result should be dropped.

Today `startEchoCheck` records `pendingRows`, which maps each index in the worker's list to a table row at the time the check starts. `onEchoResult` trusts that mapping blindly. `onRemoveServerClicked` calls `removeRow`, which shifts every row below the removed one up by one, but `pendingRows` keeps the old numbers. So a late result goes to the wrong row: the row below takes the removed server's result, or the result is dropped because its old row no longer exists. I could disable removal while a check runs, but that blocks the user for the whole timeout. Instead I'll fix up `pendingRows` on removal: the removed row becomes -1, and rows greater than it are decremented. `onEchoResult` then skips -1 entries. I'll also clear `pendingRows` in `onEchoFinished` so stale entries can't linger.

The test starts a check with a silent server in row 0 and a live store receiver in row 1. It removes row 0 mid-check, waits for the buttons to come back, and verifies that row 0 is now the KALVSTORE row showing its own "✅ Отвечает" result.